Reading the path file or the common settings goes wrong when a school leaves an unused item as an empty line. Blank lines are dropped, so every later item moves up a place and is read as the wrong setting, for example the teacher password. Empty lines should count as empty items so each item stays in its place.

Today readItems gets its items from parseItems, which flattens parseItemLines. parseItemLines throws away any line that yields no items. In a positional file like the common settings, a blank line for an unused item disappears. Everything after it then shifts forward, and the count check against `needed` may also fail. I can't change parseItems itself, because other callers probably rely on blank lines being skipped. The FlattensItemsOverLines test should state that behaviour. So I'll move the line splitting into a helper that keeps blank lines and have parseItemLines filter them out. On top of that helper I'll build a stream parser where a blank line becomes one empty item, and readItems will use it for these two files.

Edge cases matter. A trailing line end must not add an extra empty item. A line that is only spaces or an empty quote should give an empty item. A trailing comma gives an empty item. Bare LF counts as a line end, and empty text gives nothing. The settings test should put empty lines before the teacher password and check that the password is still read as item 6. It should also check DataRoot and SchoolName, and that CommonSetting4 is read as empty.